Making a machine current is done with a bare set/clear global call. If a test assertion fails, an exception is thrown, or a function returns early, the global can be left pointing at a destroyed machine, or at none. Callers should get the previously current machine back automatically on every exit path, including nested uses.

Right now TempMachine sets the global through set_current_machine in its constructor. The destructor and reopen() only clear it after checking has_current_machine() and comparing addresses against machine_.get(), and reopen remembers whether it was current so it can restore that. This is fragile. Whatever was current before is lost instead of restored, and every caller sets and clears the global by hand, including the CLI's OpenMachine, the benches and the Wine tests. I'm replacing the setter with an RAII CurrentMachineScope. It exchanges the global in its constructor and puts back the earlier pointer in its destructor, with copying deleted.

TempMachine holds it in an optional so that reopen can reset it before machine_ is destroyed and emplace it again on the new machine. The destructor must also reset current_ before machine_, so the global never dangles. Nesting works because each scope restores its predecessor. A test should check that after a scope ends, the previous machine, or none, is current again, and that this also happens on an exception.